The page-open benchmark measures stepper-family pages mostly by how long they wait on the board simulator. That simulator runs as a separate process on a pseudo terminal. These pages write ports with synchronous frames while they open, so on a busy machine page_ms reflects the simulator's scheduling more than the page's own work. By default the benchmark should run against a board that answers at the cost of the board model alone, and the separate simulator should stay available on request. Each family should also report how much GUI-thread CPU the opening actually used. The offscreen platform's repeated "does not support raise()" warnings clutter the output and should be silenced.

Today the Rig in this benchmark always builds benchrig::Program with the simulator as its own process. Program starts a Simulator on the link path and waits for the link file to appear. It then builds a CRG1Micon over a CNativeTranslator with a PathBoardLocator. The page opening is timed wall-clock from the moment TimedSelector is asked for the page until every window it opened has painted. The restore's pauses come out of PauseClock and are subtracted. Every synchronous frame a stepper page writes while it builds is a round trip to another process. During that time the GUI thread sleeps. So page_ms ends up largely measuring how quickly the simulator process gets scheduled, and the ratio against the Qt baseline says little about the page itself.

The fix belongs in Program, because that is where the board gets chosen. I am adding a Board enum with Simulator and Memory values, and a constructor parameter that defaults to Simulator so the other benchmarks keep their current behaviour. For Memory, the CRG1Micon gets a MemoryBoard from support/MemoryBoard.h in place of the translator. The locator is only needed for the simulator path, so it moves into that branch along with the Simulator itself. Mocking individual frames is not an option, because the pages have to exercise the real board link and the real task queue. An in-process model keeps the whole chain real and drops only the inter-process latency. In this file, Rig's constructor takes the board kind and passes it through. A file-level g_board defaults to Memory, and main switches it to Simulator when it sees "--board=sim".

I scan argv after benchmark::Initialize. Initialize removes the flags it recognises and leaves the rest, so an unknown "--board=sim" should still be in argv at that point. The scan must finish before rig() first creates the Rig, which happens inside the first benchmark run. gui::Application also receives argc and argv, so I still need to check whether it objects to an unknown flag.

The second gap is that wall time cannot show where the time went. I am adding GuiThreadCpuUs, which reads CLOCK_THREAD_CPUTIME_ID. It takes a sample in TimedSelector next to the wall-timer start and the paused-time snapshot, and another in Rig::Open next to the nsecsElapsed read. The difference goes into Opening::cpuUs. BM_PageOpen sums it and reports page_cpu_ms as a per-run average, like the other counters. The clock applies to the calling thread, so it only gives a meaningful figure if both samples are taken on the GUI thread. Both call sites run there, because the selector is called by the main window and Open is GUI-thread code. The CPU figure includes the restore's pauses only as sleep, which costs no CPU, so no pause correction is needed. That needs `<ctime>`.

The offscreen platform logs a warning at every raise, and both the page and the baseline dialog raise their windows. I am installing a message handler that drops messages containing "does not support raise()" and passes everything else to the previous handler. It has to be installed first in main, before QT_QPA_PLATFORM is set and before the application exists, so that nothing slips through.

The header comment needs to describe the default in-memory board, the --board=sim option with the reason it is not the default, and the new page_cpu_ms counter. To check the change, I want to run with both boards. With the default, every family should still open and paint without the rig reporting an error, and page_ms should come out close to page_cpu_ms. With --board=sim, page_cpu_ms should come out well below page_ms for the stepper families. Other users of Program should keep starting the simulator unchanged.